StoredRelationId checks relation ids in two passes: a hand-written digits-only scan, then a signed number read. I want one read that refuses signs itself, with the same results: empty or plain digits within a signed 64-bit range. A test should pin "-0".

Today StoredRelationId returns an empty string for empty text. Otherwise it scans the bytes with std::all_of and refuses anything outside '0'..'9', stopping at the first such byte. Only then does it call bytes::WholeNumber<std::int64_t>. The comment explains why: the signed reader would accept a sign. So the scan is a guard against the parser, and the text gets walked twice. If I read with WholeNumber<std::uint64_t> instead, a sign is no longer a valid character. "+1", "-1" and "-0" then fail in the parser itself, and the scan and the <algorithm> include can go.

The cost is the range. Unsigned reading accepts values up to the uint64 maximum, so I compare against std::numeric_limits<std::int64_t>::max() and refuse anything larger. That keeps the stored range the same as before. Values past the uint64 limit are probably refused by WholeNumber's own overflow handling, which is worth confirming. Leading zeros still normalise through std::to_string. The test table already covers signs, spaces and non-ASCII digits. I add "-0" because a signed reader could plausibly turn it into 0, and I want that refusal pinned.